Brevalt's dated sensor logs are never deleted or compressed, so they pile up in the log folder. Operators who configure keeping want old logs tidied automatically after start-up and after each rotation. This must happen without stalling the window or the sensor, and the window should report what was done.

The Core now takes a LogKeeper. It uses it to tidy dated logs after start_up and rotate_now, and it reads back reports on each tick. The Qt MainWindow header is where that dependency has to come in from main. Today MainWindow's constructor and run_program accept the Platform, the Sensor and the settings path, and they forward those to core_. I add a LogKeeper& parameter after the sensor in both declarations. MainWindow passes it through to Core. run_program builds the window with it.

I pass it by reference, like Platform and Sensor, instead of having Core or the window build its own keeper. That way tests can give it a FakeLogKeeper and main owns the real one. The default settings_path still has to come after every parameter without a default, so the keeper goes before it. The Windows MainWindow changes in the same way. The caller of run_program, probably main, needs a look so it passes a keeper. The window test rig gets a FakeLogKeeper. Core-level tests should check that tidy runs only when keeping_.any() holds and the log folder is known.